The strict "finite number from text" parsing is written out twice: once in the CLI's ParseDouble and once as a local Number helper used for whole numbers and coordinates. Tests also carry several copies of a sorted folder-listing helper. I want each of these kept in one shared place so the copies cannot drift apart.

Today ParseDouble in the cli namespace strips a leading plus with WithoutPlus and then runs std::from_chars by hand. It rejects empty text, any from_chars error, a stop short of the end, and non-finite results. The Number helper in another file is the same body without the plus stripping. It feeds WholeNumber and Coordinate. I'll move that body into one function in base/NumberText.h. ParseDouble becomes a call to it on WithoutPlus(text), and the other file drops Number. The plus handling stays in the CLI wrapper and is not folded in, because the other caller never accepted a leading plus and should still reject one. The cmath and charconv includes may now be unneeded here, and that needs a check.

The test helpers get the same treatment. There are three identical sorted directory listings (FilesIn, and Entries in two files). They go into support/FolderEntries.h, and cli_test re-exports it with a using-declaration. Tests should check that the shared parser rejects "", "1x", "inf", "nan" and out-of-range values, and accepts plain decimals. They should also check that ParseDouble still takes "+1.5".